When a GUI sends "go searchmoves e2e4 d2d4", Ravok skips the listed moves, reports that searchmoves is not supported, and searches every legal move. GUIs use searchmoves for analysis and for excluding moves, so the engine should search only the named moves. A searchmoves with no usable moves should still leave every move searched.

Today the go reader steps over the words after "searchmoves" until the next keyword and adds a problem saying every move is searched. The moves are thrown away, so nothing later can use them. The header comment on ReadGoCommand also says searchmoves is read and not obeyed. I want to keep the raw move texts on GoCommand, in a new searchMoves field. The reader has no position, and a move text only becomes a move against the position current at "go". The session can then parse them there, report each text that is not legal and skip it. The searcher then narrows its generated root moves to the named ones. The comment needs rewording so that it says the words up to the next keyword are the moves.

Edge cases: "searchmoves" followed directly by a keyword or by the end of the line gets a problem, "searchmoves needs moves". A list in which no move is legal leaves every move searched instead of an empty root. Tests should pin down three things: the moves are collected and stop at the next keyword, an empty list gives the problem, and mate still reports that it is unsupported.